The UDP market-data receiver keeps its own record of every front address it is given, guarded by a separate mutex, and silently ignores repeats. That bookkeeping sits in the wrong place and makes registration harder to reason about across the engine's reactor thread and the program's own thread. Registering a front should again just hand the address to the connecter layer, and the tests should stop depending on the receiver's own duplicate check.

Right now `CUdpMDUserApiImplBase::RegisterFront` returns early on a null address. It then locks `m_mutexFronts` and inserts the address into `m_frontAddresses`. It only calls `RegisterConnecter` when the insert is new. The extra lock exists only because a name server's answer registers on the engine's reactor thread while a program registers on its own. I want `RegisterFront` to be a plain pass-through to `RegisterConnecter`, so I drop the set, its mutex, and the `<set>` and `<string>` includes from the header. I also cut the header comment down to "A udpp address to connect to." Whether repeated answers from a name server still pile up connecters then depends on `RegisterConnecter` and the connecter manager. That needs a look before I rely on it, as does how `RegisterConnecter` treats a null pointer now that the early return goes.

The test `AnAddressRegisteredAgainAddsNoConnecter` pins exactly the behaviour I am taking out of this class, so it goes. With it go the only uses here of `CProbe`, the `sleep_for`, `<chrono>`, `<functional>`, `<thread>` and `ReactorProbe.h`. The factory test also used `ReactorProbe.h`. I give it its own small `CProbe`, which runs a function on the reactor's thread through `SendEvent` and `HandleEvent`, so it no longer needs the shared header. Whether anything else still includes that header should be checked before it is dropped. The remaining session and login-key tests should pass unchanged.